The node-id text code keeps its own private Base64 encoder and decoder beside the program's one Base64 codec. That decoder is loose: it accepts unpadded text of any length. ByteString node ids should use the shared codec, encoding on one line and parsing only one-line Base64.

`TryParseNodeId` decodes the `b=` part with a local `Base64Decode`. It counts `=` and rejects letters after padding or more than two `=`. It never checks the length or the leftover bits, so texts like "A" or "AAE" pass. `ToString` uses a local encoder that duplicates the platform one. I'd drop both and use the platform codec. That codec only writes MIME lines today, so I split its body into a private `Encode(bytes, lineBreaks)`. `Base64EncodeLines` keeps the CR LF form, and a new `Base64Encode` gives one line, sized (n+2)/3*4.

One catch on parsing: `Base64DecodeAppend` passes over line breaks, and a node id has none. So I reject any `\r` or `\n` before decoding, and otherwise rely on the codec's error string. The node-id test should check that "ns=1;b=AAEC\r\n/w==" gives the null id, since the old decoder rejected it. The base64 tests should check that the one-line form equals the line form with CR and LF erased, for sizes like 57, 115 and 1000. They should also check that it matches the standard's known texts.